Scripts run by the script module are bounded in time, but not in memory. A form or server-page script that builds ever longer strings, keeps large lists, or opens a query returning huge result sets can take as much memory as the machine has before anything stops it. We want each run and procedure call to have a memory budget, with a sensible default that the host can change. A run that goes past the budget should stop cleanly, leaving an empty server page or a raised error, with an Italian message saying that the script used too much memory.

Today TScriptModule sets only a time limit on its engine, PSScript1, through setTimeLimit(FRunTimeLimit). RunTimedOut checks whether the last failure stopped for StopReason::TimeLimit, and RunFailureText builds the Italian "non è terminato entro %1 secondi" message for that case. Any other failure falls back to the engine's error text. The engine now has a memory budget: setMemoryLimit, a MemoryLimit stop reason, and a MemoryBudget that host routines can charge. The module has to pass a limit through and report the new stop the same way it reports the time stop.

I am adding FRunMemoryLimit and SetRunMemoryLimit alongside the time-limit pair, and applying the limit in the constructor. RunTimedOut becomes RunInterrupted, which covers both TimeLimit and MemoryLimit, because callers such as CallScriptProc only need to know whether the engine's own text or our message should be used. RunFailureText becomes a switch on the stop reason. The memory case gives the limit in MB as an Italian-formatted number, and every other reason keeps the engine's text.

The engine counts what the script allocates, but two host-side places hold memory on the script's behalf. The first is Print, which appends to FPrintText until the run ends, so I charge MemoryBudget for the argument's size in QChars before appending. FPrintText is then cleared both when RunMain fails and after the page has been assembled, so a failed or finished run leaves no page text behind. The second is ScriptRunAdoQuery, which is the obvious hole: one query can pull far more rows than the whole budget allows. Besides counting rows afterwards, I give the query the run's remaining time (context.exec().limit.timeLeft()) and the budget's roomLeft() before open(). That way the read itself stops early, rather than after the memory has already been taken.

The failures from db need to be turned into engine stops. A db::TimeoutError becomes RunStopped with TimeLimit, so it looks exactly like the run hitting its deadline. A db::MemoryLimitError calls MemoryBudget::chargeOversize() and is rethrown, which I expect the engine then reports as MemoryLimit, the same as any growth past the budget. That mapping is worth checking in the engine. Once the query has opened, the bytes it read have to count for as long as the script holds the data set. A small ScriptQuery subclass carries a ChargedBytes member, rowsHeld, and fills it with readBytes(), so the charge probably goes back when the script frees the query.

There are edge cases. roomLeft() is a size_t, and it is cast to qint64 for the query. With the default of 256 MB this fits easily, but it needs a look if the remaining room could ever be an "unbounded" value. Charging Print by the ANSI argument's byte count times sizeof(QChar) is an estimate of the QString's size, not an exact figure. The header comment and the public API also need updating: DefaultRunMemoryLimit, RunMemoryPeak, and the renamed RunInterrupted. Any other callers of RunTimedOut outside this file need checking.

Tests should pin down several things. A server page whose script keeps doubling a string should return an empty page with the MB message. CallScriptProc should raise with that same message. A query whose result exceeds the remaining budget should stop the run as MemoryLimit, not surface as a db error. A run that frees what it uses as it goes should still succeed, and a later run should get the full budget back.